In the automatic table reports, a float column is sized from the raw text of its values, such as "12345.67". The cells, however, print the number through the float format, with thousands separators. The printed text is longer than the column was sized for, so the widest numbers in a column get wrapped onto a second line or cut off. This is worst when a large value appears only in the last row, for example 1,072,091.03 in a month column. A cut or wrapped number reads as a different number. Each number should fit its cell on one line, even if the table's font has to shrink to make it fit.

At the moment `Tfr::Measure` walks the dataset and gives each column the largest `GbLength` of the trimmed `AsString` text. Integers are counted as if they had two decimals. Floats are counted as the dataset gives them, so 12345.67 counts as 8 characters and the column comes out at 9. The cell itself prints through `kFloatFormat` with the report's float format, which gives "12,345.67" with a separator in it. Because the column is measured from one text and the cell prints another, the column is narrower than what it shows. After that, the font size is chosen from the total width and the page. When AutoSetFontSize is off, nothing checks that a given number really fits at the chosen font.

My fix has two parts. The first is in `Measure`. For a float column I format each value through the same `FormatValue` path the cell uses. I keep the widest shown text for each column and set the column width to at least that length plus one. That makes the float-in-the-last-row case 13: "1,072,091.03" is 12 characters, plus one. It also turns the existing width case for 12345.67 into 10 instead of 9. Its test row has to change, and I add a row with 1.5, 22.25 and 1072091.03 that should give 13. I would rather not widen by a fixed guess for separators, because the format string decides what the cell shows, and reusing it keeps the two in step.

Character counts are only a proxy, though. Digits and commas have different widths in real fonts, and the frame adds its own padding. So after the font size is picked, I add a fitting step. It uses a probe memo with all four frames and the table's font, holding each column's widest text. If `AutoWidth` exceeds the cell width, the font steps down. The floor is a new constant set to 1, since a tiny number can still be read when zoomed in, while a cut one cannot be read at all. The step runs whether or not font fitting by scale is on, because the failure happens in both modes. The detail height is computed after the step, so it follows the final font.

Some edge cases need care. An empty text must not replace a recorded widest value, and a zero-length first value must still seed the record, which is why the comparison also checks for an empty record. String columns are not forced to fit, since they are allowed to wrap. Columns with no rows keep their title-based width. If `floatFormat_` is empty, the raw text stays the measure.

The test has to measure with real fonts, so it needs a `QApplication`. I declare a `test::App()` accessor by a forward declaration only, so that the test file does not pull in Qt headers. The test builds a portrait table with a name column, twelve float month columns and an integer total column. The large float value sits in row five, month ten, and the large integer in the last row. It runs twice, with AutoSetFontSize off and then on.

In both runs the test should check three things. Column 10's pack width must be 13. Every cell bound to `[Query1.` that has an expected widest text must be at least as wide as a probe memo holding that text, using the cell's own frame and font. The final font must be below 9, which shows that shrinking actually happened. The per-cell check is done with the memo's own `AutoWidth`, so it tests the real single-line fit rather than my character estimate.